When the selected-applications grid is requeried, it reads every application, yet the joins to Forms and EUsers go through the key indexes one row at a time. With many applications this is slow. The grid should refresh faster, and its rows and filtering must stay exactly the same.

Requery builds a FROM clause that joins PatAppl, Forms and EUsers with plain equality on ApplSeqNo and UID. Because those columns carry key indexes, the engine probably plans nested-loop look-ups by index for each row. Every application is read anyway, so that is the wrong plan: hashing whole tables should cost less than repeated index probes. I could restructure the query or add plan hints. The lightest change is to write the join columns as f.ApplSeqNo+0 and f.UID+0 on both sides. That hides the indexes from the optimiser so it falls back to hash joins, and the semantics stay the same.

A comment has to explain the odd "+0", or someone will tidy it away. The folder-permission IN subqueries appended after it stay unchanged. Equality on integer keys with +0 still drops NULLs exactly as before, so the row set should be identical. A test should check that the grid's rows match the old query's for admin and non-admin users.